This file carries the same logic twice in two places. Reading a descriptor to end-of-file, with retry on EINTR, is written once in read_file and again inline in take_index, where it also uses a different buffer size. The link-control precondition checks appear in both checked_link and change_link: ENODEV when the index no longer matches (the interface was re-created), then the configured `fail` errno. Each rule should live in one place so the copies cannot drift. Behaviour, including which errors come back and in what order, must stay exactly as it is.

Right now read_file opens the path and runs a read loop into a 256-byte buffer. On a negative return it retries on EINTR and otherwise returns last_os_error(). It stops on zero and appends each chunk to a string. take_index has its own copy of that loop over the locked descriptor, using a 32-byte buffer. After reading, it trims trailing newlines and spaces before parsing. checked_link and change_link each test `index != index` to give ENODEV, then a nonzero `fail` to give that errno. change_link goes on to return EPERM for readonly links.

This is not a functional bug. The trouble is duplication that can quietly drift. If someone changes the EINTR handling in one reader or reorders the checks in one link path, the fake will behave inconsistently.

For reading, I will split the loop out of read_file into a helper that takes a raw int descriptor and reads from its current position to EOF. read_file then just opens the file and hands fd.get() to it. take_index calls the helper on lock.value().get() and keeps a reference to the resulting string so the trimming code is untouched. Buffer size does not affect the result, so moving take_index from 32 to 256 bytes is harmless. The descriptor-position wording matters here: take_index reads from wherever the lock left the offset, just as it does now. I will not change that.

For the link checks, I will put the two conditions into a function that returns Result<void>, keeping the ENODEV-before-fail order. I considered having change_link call checked_link instead. That would not work, because change_link runs inside the modify_link callback on an in-memory Link and must not re-read the file. A predicate on a Link& fits both callers. checked_link converts the failure with allowed.error() because its return type is Result<Link>. change_link can return the Result<void> directly. The readonly EPERM check stays only in change_link, after the shared checks, so a readonly link that was re-created still reports ENODEV first.

Tests should pin down the error order: an index mismatch combined with a nonzero fail gives ENODEV, not the fail errno, on both the query path and the change path. A readonly link with fail set should return the fail errno rather than EPERM. read_file on a missing path should still give the open errno. take_index should still parse content that has trailing newlines or spaces, and should work for content longer than 32 bytes. Other callers of read_file probably need no change, since its signature stays the same.